The stop-signal and ignored-signal tests each repeat the same block of setup. That block starts a station run that waits by itself: either it launches with the project and "OFF" on the command line, or it deletes the firmware file so the window sits waiting for an operator. With two copies, a change to how such a run is prepared has to be made in both places, and the copies can drift. The setup should live in one place, with a short note on why either variant waits.

Right now `StopSignalTest` and `IgnoredSignalTest` each build a `StationLaunch` by hand. If `command_line` is set, the arguments become the project path and "OFF", so the run waits on unit 2, which never answers. If it is not set, the code removes `DKxLumZEK.FWR` from the folder, so the window waits for an operator to confirm the missing firmware. The two tests differ only after that point. The ignored-signal test adds an `in_child` hook that sets the chosen signal to `SIG_IGN`. The stop test passes the launch straight to `StationProcess`.

I'll pull the shared part into one free function, `WaitingRun(StationFolder&, bool)`, which returns a `StationLaunch` by value. I'll put a comment above it saying why each branch waits. Returning the struct, rather than building the whole `StationProcess`, leaves the ignored-signal test free to set `in_child` on the result before starting the process. The stop test can pass the returned value straight in. A test fixture base class would also work, but both suites are parameterized with different param types, so a plain helper is simpler. The function has a side effect, since it deletes a file from the folder, so it takes the folder by non-const reference and is called once per test, before the process starts, just as the inline code was.

Behaviour has to stay exactly the same: the same arguments, the same file removal, and the same order relative to launching. No new test is needed. The existing parameterized cases for both the command-line and window variants should still pass unchanged, and that is what shows the refactor is faithful.